The explanation sentences join their pieces, such as essential primes, the cells left with their choices and the list of minimum covers, by building a fresh temporary string for each piece and then adding it. The output is right, but the joining is wasteful. Each piece should be appended straight onto the growing text, and every sentence and line should print exactly as it does now.

In essentials_sentences, spoken_choices and minimum_step, each join is written as `text += (text.empty() ? "" : sep) + printed(...)`. The conditional yields a `const char*`. Adding the result of printed or cover_text to it builds a new std::string that holds the separator and the piece, and only then is that temporary appended to the accumulator. So every loop turn allocates and copies once more than it needs to, and a linter's inefficient-concatenation check probably flags these lines. The same pattern is likely to be copied into the new chart text, which joins many more pieces, so I want the idiom fixed now.

I'll chain `append` instead: `text.append(sep-or-empty).append(piece)`. This writes both parts directly into the accumulator and keeps each loop a single expression. I could also write two separate `+=` statements, but that splits each loop body into two and reads worse. Reserving capacity up front isn't worth it, because the sizes come from translated patterns. The separators stay the same (" " and "; "), and the empty-text check still decides whether the first piece gets one. A test should check that the --explain output, in both forms and in every language, is unchanged byte for byte, including the case where there is exactly one essential prime or one choice, so that no leading separator appears.